Reordering a text column, for example when a loaded table is sorted, is slow on large columns because every row is appended and closed one at a time. I want it to produce the same column (same text, row ends and null flags, in the given order) with far less per-row work. If the reordered text is too large for the column to address, it should fail with a clear error naming the column.

Right now Reordered builds the output the generic way. It reserves by the source arena's size, then for each row in order it inserts that row's text into out.FArena and calls EndRow(IsNull(row)). That means an arena insert and the EndRow bookkeeping for every row, which is the cost on big columns. Since I know the order up front, I can do a first pass that sums Text(row).size() over the order. That gives the exact arena size, so I can size FArena, FEnds and FNulls once. The second pass memcpys each row's text into place, writes the running end into FEnds[i] and sets bit i of FNulls when the source row is null. The order may repeat rows, so the reserved source size isn't a real bound. Because the ends are stored as uint32, I throw EDatabaseError with the column name when the total passes UINT32_MAX.

For edge cases, I skip memcpy on empty text because data() may be null. I size FNulls to order.size()/64+1 words while filling, then trim to (size+63)/64. That should match the layout EndRow produces, but I still need to check that against EndRow. A test should compare against the old output for nulls across a 64-row boundary, empty strings, repeated rows and an empty order.